Two parts of the command-line tool each build their own silent console setup for running a save nobody watches: the progress output is discarded and a save that has begun cannot be cut short by an interrupt. The copies can drift apart. There should be one shared definition that both use, so unattended saves behave the same everywhere.

In this file an anonymous-namespace struct, QuietSave, holds a discarding std::ostream made from a null stream buffer, a ConsoleForms built on it, and a ConsoleWindow constructed with false. That last flag probably keeps the save from being cut short by an interrupt, going by the comment. Another file does the same work by hand: a Discard() function returns a static null ostream, and SettleEarlierRun builds ConsoleForms and ConsoleWindow locally before calling FinishInterruptedSave. Keeping one copy of the struct local here and repeating it inline elsewhere invites the two to drift.

I am moving QuietSave into the TransferSaver header next to the save code. That is where both users already look, and it is better than giving this file its own header. This file then drops its local struct along with the ConsoleForms and ConsoleWindow includes. It probably gets the type through another header, which still needs a check. The other file switches to QuietSave and loses Discard(). Member order matters, because discard must be built before forms, and the struct declares them in that order. A test should pin down that a quiet save writes no progress to any visible stream and that it still finishes when the tool is interrupted.